The conversion tests fill Document records by setting the DocumentID and TypeDoc fields on the table writer, and each test repeats those two calls. This duplication is noisy and easy to get subtly wrong. Test authors want one shared way to set a document's identifier and type.

Today every test that fills the Document table calls SetLong("DocumentID", …) and then SetLong("TypeDoc", …) on the ParadoxTableWriter before setting other fields and calling Append(). The pair appears in WriteDocumentsUpTo1500, in two cases of the payment-order numbering test, and in the test for legacy tables lacking fields. The field names are string literals, so a typo in one place would only show up as a confusing conversion result.

I'll declare a helper, SetDocument(writer, id, type), in the fixture header inside ks::testing, next to RecordFiller. I'll define it alongside LegacyFixture::Write and have it set only those two fields. Each test still sets its other fields and still calls Append() itself, because callers add Number or Summa between the two steps. The header needs <cstdint> for int32_t. The test file brings the helper in with a using-declaration and replaces each pair of calls. Behaviour must not change, so the existing expectations (for example "1001/50 1500/60 1601/10 1602/10 next 1603") should pass as they are.